Tests that need to read what the process's main logger wrote each set it up on their own. There is a `log_capture` class in one support file, a run-wide log environment with `log_lines_with` in the socket tests, and a static `logged_text` in the window tests. Each one repoints the main logger in its own way, and some leave it pointed elsewhere. Test suites should share one log-capture facility so that they behave the same way and stay easy to maintain.

Right now this support file defines `log_capture`. Its constructor saves the current main logger config, then stops the manager, points the logger at a `QTemporaryDir` with the requested level and display off, and starts it again. The destructor stops the manager and puts the saved config back. `count` concatenates every file in the folder and counts occurrences of a piece of text. A helper `log_manager()` does the `dynamic_cast` to `CLogerManager`. The socket support instead installs a global gtest environment, so the log is redirected once for the whole run. The window tests use a lazily started static folder. Because these set up the same singleton logger in different ways, linking two of them into one binary could probably make them fight over it.

I'm taking `log_capture`, its implementation and `log_manager()` out of this file and its header. The header will include a shared `log_capture.h`. The socket helpers will re-export `log_lines_with` through a using-declaration, and `unique_fd` moves to the rw_disk tools header. What needs checking is whether the shared class keeps the restore-on-destruction behaviour and the count semantics. `count` counts occurrences, while `log_lines_with` counts matching lines. Existing log assertions should still pass unchanged.